The model's busy flag is currently assembled by hand: it is fed by four separate change signals from three controllers, so adding a new long operation means wiring one more connection. That is easy to forget. There are also signals that only report what a direct call just did.

I want the busy flag to derive itself from the jobs' running flags. I also want a deletion to tell its caller what happened, so the caller can decide its next step. Behaviour seen by the user must stay the same.

Right now `setIsImporting` uses `assignAndNotify` on a plain bool to emit `isImportingChanged`. `ConverterModel` connects that signal, along with the converting, analyzing and reserving signals, to `isBusyChanged`.

The model now computes `isBusy_` as a binding over `library_.isImporting()`, `repair_.isAnalyzing()` and `conversion_.isRunning()`. For the binding to track `isImporting_`, the field has to become a bindable property that keeps notifying `isImportingChanged`. The setter then just assigns. The getter reads `.value()`, so the binding sees the dependency. The repair and conversion controllers get the same treatment, and their internal checks go through the getters.

`deleteExport` and `clearLocalAudio` run synchronously, so a signal adds nothing that a return value can't give. That is why I'm dropping `shownResultDeleted` and `cleared`. `deleteExport` will return `Deletion`:
- `failed` after the storage error,
- `shownResult` when the entry was the shown result,
- `other` otherwise.

Its callers in the model still need a look, so they act on that value after the call. They also have to do what the `cleared` handler used to do.

Tests should pin down:
- `isImportingChanged` still fires on a real change,
- `isBusy` follows each flag,
- each `Deletion` outcome, including that a failure leaves the shown result and the history untouched.